A file-scope using-directive for the restore helper namespace leaks its helpers, such as failed, restoreSqlite and restorePostgres, into the rest of the translation unit. In a unity build this can cause name clashes or ambiguous lookups with other files. The helpers should be visible only in the functions that call them.

Right now, just after the restore_detail namespace closes, a using namespace restore_detail directive sits at file scope. That pulls every helper, including failed, restoreSqlite and restorePostgres, into the enclosing scope for everything that follows. In a unity or jumbo build, or if another source defines a helper with the same name, such as another failed, lookups can become ambiguous or silently bind to the wrong one. checkSqliteFile sits between the namespace and the public functions. From what I can see it only builds its own messages, so it probably doesn't need the helpers. I still need to confirm that in its full body.

I'll remove the file-scope directive and add a function-local using namespace restore_detail in restoreDecoded and restoreBackup, since those are the callers. Qualifying every call would also work, but it is noisier and both bodies call several helpers. Behavior doesn't change. The test here is simply that the file compiles, both alone and in a combined build, and that the existing restore tests still pass.